The date-rule editor of the base options form repeats itself. Each of the three "mode" combo boxes has its own change handler with the same body: it enables its days spin edit only when the first mode ("加/减") is chosen and the combo itself is enabled, then stores the dynamic field if one is being edited. The begin-date spin edit's change and enter handlers copy the first date's handlers. The form also keeps a private bare-panel helper that other files define again under other names. One shared behaviour is wanted for each case, with no change for users.

Today cboDay2Change, cboDay_B2Change and cboDay_E2Change differ only in which combo and spin edit they touch. Each sets the spin edit enabled when the combo's ItemIndex() is 0 and the combo is Enabled(), then calls StoreDynamicField() if EditingDynamicField is set. seDay_B1Change and seDay_B1Enter repeat the bodies of seDay1Change and seDay1Enter word for word. None of these copies differ, so any later fix to one would have to be made in every copy.

I will add one member that takes the mode combo and its days editor. It sets the enabled state by the same rule and then runs seDay1Change, so the "store if editing" rule stays in one place. The three combo handlers become one-line calls to it. The begin-date spin handlers forward to seDay1Change and seDay1Enter with their sender. They stay as separate slots rather than being rewired to the first date's handlers. Whatever connects them by name keeps working, and the connections do not need a look. The new member needs a declaration in TfrmBaseOpt's header, next to FollowChangeDate, whose editors it serves.

The local MakeBarePanel in this file goes away. The panel helper and MakePart are moving to one shared controls header, and the select panel drops its own MakeArea and MakePanelPart for them. The forms' helper header now includes that shared header. This file probably reaches MakePart and MakeBarePanel through it, but I still need to check the includes, so the calls resolve to one definition and there is no clash. The shared version must keep the same settings: no outer bevel and an empty caption.

On edge cases, a disabled combo must still disable its spin edit even when the first mode is chosen. Storing must still happen only while EditingDynamicField is true, and the forwarding keeps that. A test should pin three things: for each of the three combos, the spin edit's enabled state across mode index and combo enabled state; that changing a mode or the begin-date count stores the field only after an editor has been entered; and that entering the begin-date spin edit sets the editing flag just as the first one does.